The column storage behind TrendBuffer now exposes its elements through a member array instead of a subscript operator, so TrendTime and TrendValues no longer fit it. They should keep giving the same row-indexed access. The recorder, the table-file writer and their tests rely on them.

Today the four accessors dereference the time and values pointers and subscript the result directly. For example, TrendTime(r) returns (*time)[phys(r)], and TrendValues(c, r) returns (*values)[c][phys(r)]. That only works while the pointed-to column types provide operator[]. The storage they point to probably now holds its elements in a member array e, with no subscript of its own. I could give that type an operator[] instead. I would rather reach through .e here so the storage type stays a plain aggregate, and the ring-buffer logic stays in one place.

The row mapping through phys(r) must not change. Neither may the split between the reference-returning non-const overloads and the by-value const ones. The outer indexing of values by channel c also stays as it is. Any other code that subscripts time or values directly probably needs the same treatment and still needs a look.

A test should append a record and check it reads back through these accessors. TrendTime(1) should return the stamped time and TrendValues(1, 1) the first channel's value. It should also cover reading after the buffer wraps once full() holds.